The BlockTable text-form tests only cover integer cells. A single character cell has no test of how it renders as text, whether it appears quoted, or whether its width and height are both one. Add coverage so that behaviour is pinned down rather than assumed.

The TextForms test builds every table with an explicit `single<int>`. It checks that a lone cell shows as "[[(1,(1,1))]]" and that a `beside`/`above` composition nests correctly. Nothing checks a cell whose element type is inferred from a `char` argument. That case matters because `single('a')` should deduce `BlockTable<char>`, and character values probably render differently from integers. I expect them quoted, as in "'a'". A regression in either the deduction or the character formatting would go unnoticed today.

I'll add one assertion that `showTable(single('a'))` gives "[[('a',(1,1))]]". Two more assertions check that `width()` and `height()` of that table are both 1, so the reported span agrees with the dimensions. Alongside this, the HTML itag test now loops over every entry in `validHtmlITags` and a set of near-miss names. That keeps the new length and first-letter early exit in `isValidHtmlITag` honest.